Start-up of the search window is slower than it needs to be. While the window is being built, its constructor measures several texts to size the number field, the prompt label and the OK and clear buttons. That measuring starts the font engines before anything is on screen, so start-up waits on work that could happen later. The window should come up with exactly the same sizes as now: field wide enough for four digits, a prompt wide enough for every mode, and buttons that fit the 300-pixel row. But the sizing should not hold up construction.

Right now the Input_Serch constructor sizes several widgets from their font metrics. It gives input_edit the advance of "00000" plus 16 for the frame. It gives input_label the widest of the translated "No", "Data" and "Input Bought No" prompts, so that switching modes moves nothing. It also shrinks ok_button and clear_button to their text plus 24, because the style's 80-pixel minimum would push the row past the window's 300 pixels. Every one of these fontMetrics() calls brings up the font engine during construction, well before the first paint. Start-up work elsewhere is being trimmed for the same reason: the icon is now built from raw pixels so that no PNG decoding happens early.

My plan is to move all of this measuring into one private helper, fitToTexts(), and call it from an event() override when QEvent::Polish arrives. Polish comes just before the widget is first shown, so the minimum widths are in place before layout settles on a size. Doing it in the showEvent that already exists is another option, but there the widget has already been laid out and would be resized on screen. A single-shot timer would also race the first show. Polish avoids both problems. After the check, event() has to hand off to QWidget::event so that normal handling goes on. The header needs the event() override under protected and fitToTexts() under private.

There are some edge cases to watch. Polish does not arrive again if the style changes, and running fitToTexts() a second time would be harmless anyway because it only sets minimum widths. clear_button starts hidden with its size retained, so measuring it while hidden is fine. The translated prompts must still come from tr() at polish time. That is probably fine, since the translator is installed before the window is built.

A test should show the window and check that input_edit, input_label and both buttons carry the same minimum widths as before. It should also check that the whole row still fits within 300 pixels. Ideally it would confirm that building the window without showing it does no text measuring, though that is harder to observe directly.